When a user names a pipe, a device or a folder where the program expects a file, the reader opens it blindly. A FIFO with no writer hangs the program for good, and something like /dev/zero is read until memory runs out. The failure message is the usual "cannot open", which tells the user nothing about the real cause. Every place that reads a named file should refuse anything that is not a regular file, and it should do so without waiting on it. The user should be told why. Separately, when a write fails because the disk is full, the program should be able to recognise that this is the likely cause.

Today the readers of named files open them in whatever way was at hand. One uses std::fopen in "rb" mode, another uses std::ifstream checked against FileExists. Opening a FIFO for reading blocks until a writer appears. A check made before the open races with the open, and a device passes any existence check. I want one opener in the file-system helpers that every named-file reader goes through. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. It then runs fstat on the descriptor it actually got, so there is no window between the check and the open. It refuses anything that is not S_ISREG, and it clears O_NONBLOCK again so that later reads behave normally. On refusal it closes the descriptor and sets errno to EINVAL. A stream variant wraps the descriptor with fdopen and closes the fd if fdopen fails. The callers that need switching are the header writer, the dictionary signature check, registry Opens and RubyDictionary::Open.

Opening this way only tells a caller that the open failed, not why. So I add IsSpecialFile, which follows links with fs::status and reports whether something exists that is not a regular file. OpenInput's failure path can use it to choose a message saying the name is not a regular file instead of the generic one. There is a small window here: the file could change between the failed open and the status call. That only affects which message is shown.

FolderIsFull uses statvfs. It multiplies f_bavail by f_frsize, counts under 1 MiB as full, and treats a folder it cannot stat as not full. The fuzz targets currently write scratch files, and a file per input would cost more than the code it exercises, so they move to memory. RubyDictionary gains OpenBytes, built on fmemopen, with empty input reported as too short. Tests should cover a FIFO with no writer returning promptly, a folder and /dev/zero being refused with the new message, regular files and symlinks to them still opening, and reads on the returned descriptor blocking normally.